The movers used to exercise collision indexes always start in a clean layout: every box is clear of the city and of every other mover. The program's real craft are released very differently. The flying-object builder puts them in a tight patch where they land inside each other and inside buildings, with an off-centre box. Because of this, the benchmarks and tests never see the crowded, overlapping starting state the program actually produces. Movers need an option to start exactly where and how the builder would release craft, while the current clean placement stays the default.

Today `CraftSwarm`'s constructor computes each craft's start inline. It takes three draws in the order z, y, x. z and x are scaled from draw/32768 into [0, 25), and y into [-10, -7). It then sets `boxes[0]` to an asymmetric box, from x−0.5 to x+0.25, y±0.25, and z to z+0.5. `Movers` does something quite different. For each axis it draws a uniform float between `wanderMin` and `wanderMax` from its `mt19937` engine and builds a box of `craftHalfExtent` around the point. It keeps the mover only if `overlapsAny` reports no overlap with the city or with earlier movers. So a mover never starts in a collision, and the program's crowded release is never reproduced.

I want a `Release` choice on the `Movers` constructor, defaulting to `spread` so that existing callers keep their current behaviour. Copying the builder's formulas into `Movers` would let the two drift apart. Instead I'll pull them out into two free helpers. `releasePosition` consumes three draws in the z, y, x order. `releaseBox` builds the off-centre box from a point. `CraftSwarm` will call both, so its output stays the same: same draws, same order, same bounds. In crowded mode `Movers` also uses `Draws`, seeded with the same seed, so a mover released with seed s sits exactly where a craft released with seed s would. The existing `engine(seed)` is still what spread mode uses.

For crowded mode the overlap test has to be skipped. Keeping it would throw away most placements, and the loop might never reach `count` in a patch that small. Every mover is therefore pushed, and the loop runs exactly `count` times. The box comes from `releaseBox`, not from the symmetric `craftHalfExtent` box, because the point is to match what the builder files. The `Release` enum's comments in the header should record that crowded movers may sit inside buildings or each other. The comment that used to sit on the constructor, which promised non-overlapping placement, now only holds for spread.

A test should check that a crowded `Movers` with seed s starts each mover at the same position and box as `CraftSwarm` with the same seed and count. It should also check that spread placement is unchanged. Crowded movers give the octree the overlapping, over-capacity leaves that the new `tryMove` and invariant checks are meant to face. So it is probably worth running the move-comparison tests from a crowded release as well.